The window for editing what a guard watches can't ask the server anything. It can't offer the server's service units as completions, and it can't check that a typed unit exists. The window should get these answers over the guard's existing login, without freezing the window.

Today guard_object opens SSH sessions only for its own cycles and connection tests. A view that wants one remote answer has to open its own login, which means duplicating the endpoint, the secrets and the seams. So I'm adding ask_server. It takes a command string and a callback, calls load_secrets, and runs the command on a background task through guard_seams and endpoint_from_fields. The callback is delivered through the guard's mailbox, so it arrives on the window's thread and is dropped if the guard is gone. I'm reusing task_kind::connection_test rather than adding a new kind. I'm also keeping ask_server generic instead of writing a "list units" method, so the caller builds commands such as unit_list_command or unit_known_command.

The server_answer result keeps "did not run" separate from "ran". When the session fails to open or the SSH layer fails to run the command, ran is false and reason carries the SSH layer's words via failure_reason. Otherwise it carries the output, an optional exit_status and the first stderr line. That lets a caller show "No files found for x." separately from a connection failure.

Tests should use the fake server's unit_list and known_units to pin down both paths. They also need to cover a failed open leaving ran false with a reason set.